While a payment runs, PosInterruptTrx and PosAbortTrx send their request on the caller's thread, so two threads may write to the terminal link at once. We want only the payment's own thread to talk to the terminal. The other call should wait for the answer. PosClose and destroy_object should also stop and wait out a running interrupt or abort. The header documentation must say so.

Today the header says CancelTransaction, PosInterruptTrx and PosAbortTrx are the only ways to act on a running payment, and PosInterruptTrx sends the interrupt request on the caller's thread. The link's owner code used a reentrant, ticket-based claim with a reading flag. A control request from another thread therefore wrote to a link that the payment's thread was still reading. I am reworking the owner so that exactly one thread claims the link for an operation's whole run, and every other user is refused.

An interrupt or abort is posted to the running payment, which runs the exchange on its own link, and the caller waits for its answer. Raising the interrupt flag is what wakes the owner. If an interruptible operation has already ended, the request is sent on the caller's thread under a normal claim. If some other exchange holds the link, it returns E_FAIL and sends nothing. I could have kept a shared claim, but it couldn't stop concurrent reads and writes. The header comments must now describe the posting, the waiting, and the refusal. A test should check that an interrupt during a payment is sent once, from the payment thread. It should check that an interrupt during a service call returns E_FAIL with nothing sent. It should also check that PosClose during an abort waits for it to end.